The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order; for example, "layout/resource_ids.h" sits after "platform/qt/dialog.h". Several lines also run well past the column limit, such as the one-line qs helper, the stat accessor and the std::copy_n call. The files should be formatted consistently so that formatter checks pass and diffs stay readable. Behaviour must not change.

This Qt main-window test file is one of several that have drifted from the formatter's output. Its include list places "layout/resource_ids.h" between "platform/qt/dialog.h" and "sample_image.h", which breaks the sorted order the other includes follow. Three lines exceed the column limit: qs is written as a one-line function body, stat returns a qobject_cast on a single long line, and the std::copy_n call in openSample does too. The same drift shows up in the other Qt and Win32 test files and in the profile-string code, so I am treating this as one formatting pass across all of them rather than a hand edit of a single file.

The right move is to apply the formatter's output exactly and not restyle anything by taste, so a later formatter run leaves these files alone. Because of that, the include block should become strictly alphabetical, qs and stat should get multi-line bodies, and the copy_n arguments should wrap with continuation aligned to the opening parenthesis. Nothing semantic may move. Reordering includes could matter only if a header depended on include order, and resource_ids.h does not look like one, though building would confirm that. There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter check over the tree should report no differences.